Retention never selects call recordings whose log entry carries no usable time, such as a card file that was renamed so its path hides the timestamp. Those recordings are never trashed, however old they are, and they pile up. When the record's own time is missing, retention should take the time from the name of the stored copy, so old recordings like these expire like any others.

Right now RetentionSelects takes a reference to record.time and bails out with false whenever the month is outside 1–12 or the day is outside 1–31. For a renamed card file the time was never parsed from the path, so the record is simply skipped, and keepDays never applies to it. The stored copy, though, is named with a leading timestamp. When the time is invalid, I can rebuild the store key via StoreKeyOf(ToUtf8(FieldText(record.filePath))), take the part after the last slash, and require at least 14 leading characters that are all digits. I then read year, month, day, hour, minute and second from fixed offsets. I'd rather do this as a fallback than change how the log is parsed, because the copy's name is already the reliable record.

Edge cases: a name shorter than 14 characters or one whose first 14 characters are not all digits still returns false. The date I parse needs the same month/day range check before DaysFromCivil. t becomes a mutable copy. The crash test helper has to skip the new .sha256 sidecars when it counts live files. A test should pin down that a renamed, old recording is trashed and that nothing is lost, and it should print the run output when it fails.